Items in the build menu that are still locked behind research show only their normal tooltip, and the button just looks disabled. Players get no hint about what they need to do to unlock them. When a locked item's button is hovered, the tooltip should name the item, the contract that unlocks it and the level required. It should also be possible to show an in-game message naming an item once it becomes buildable. Plain items, and the buttons that open child pages, should keep their usual tooltips. Tests should be able to substitute the lookup for what an item is waiting on.

Right now OnButtonHover in CBuildCanvasManager passes the widget id and m_tooltipList directly to the game interface's SetTooltip. It knows nothing about whether the hovered item's template is locked. BuildMenuCommands has three hooks: availability, object placement and floor tile placement. Nothing in it reports what a template is waiting for. The default implementation of such a hook would likely read the first entry of the template's pointer list, encoded as category × 1000 + level − 1. I'll add a fourth hook, lockingTechnology, so tests can supply their own answers the same way they already do for availability. SetBuildMenuCommands should keep the current hook when the new one is given as null. Existing test setups therefore need to pass nullptr for it.

Hover receives only a widget id, so I need a way back from the id to the item's template. FindItem walks the pages from the root and looks for the button carrying that id. It only counts the buttons between the child-page buttons and the back button. Any button that has a child page is a category entry, not an item, so it must never show a lock message, whatever its category's first template waits on. FindCategory does the reverse search, from a template category to its page, which BuildableNotice needs.

The text comes from the locale. Entry 0 of the "buildlocks" list holds a pattern filled with the item's tooltip, the contract name from "contractcategories", and the level. The level is shown as (value % 1000) + 1, formatted through FerroxFormatText. If any of the lists or entries are missing, LockedTooltip returns false and the normal tooltip is used. BuildableNotice takes message 44 of the in-game messages, fills in the item's name, stores the result in the catalogue and returns its index. It returns -1 if no menu shows the template. The program shell gets a pass-through to this, so the world side can post the notice.

The test should hover a locked shop and check that the tooltip text reads "Large tree: the Gardening contract, level 2" from the locks list. It should check that an unlocked item keeps its own tooltip list and index. It should hover the root's first child-page button while its category's template is marked locked and check that tooltip 0 stays. Finally, it should check that BuildableNotice returns an index past the fixed messages and that its text reads "Now: Large tree."